The PDF-building helpers our tests use to make small input files sit under the writer tests, but tests outside the writer now need them too. They should become one shared test builder with a neutral home and namespace, and shorter names. The encrypted-writer test file also repeats what the object cipher tests check: strings at any depth, stream data, empty streams and corrected lengths. The encrypted-writer tests should keep only what is unique to them. The golden-file output must stay byte-for-byte the same, so no test loses meaning.

Today this file includes "tests/writer/testpdf.h" and pulls in namespace testpdf. It builds inputs with PdfBuilder::Object, ObjectStream, XRefTable and XRefStream, and with the entry helpers Free and Compressed. Beside the encrypt-dictionary and golden-file tests it has a local Decrypt helper. Decrypt asks the writer's SecurityHandler for an object key and runs Rc4 over the data. Two tests use it. StringsDecryptToInput decrypts every literal string in an object back to its input. StreamsDecryptToInput does the same for stream data over a large buffer, an empty stream and a stream whose /Length of 70 is wrong.

Two things drive the change. The builder lives in a writer-specific directory while other test suites lean on it, so I am moving it to "tests/pdfbuilder.h" under namespace pdftest. I am also renaming its calls: Obj, ObjStm, Table, XRefStreamOf, FreeAt, InStm. InUse and Stream keep their names. The second driver is the ObjectCipher tests, which now cover what this file's two decrypt tests covered. EveryStringAndStreamStartsTheKeyStream takes in the nested array, the hex string <00FF0A29>, the dictionary holding (x\(y\)), the empty string, an empty stream, and the "small" stream with length "70" whose written /Length must be 5. StreamOverSeveralCopyChunks covers one key stream across the copy chunks. Keeping both copies would mean two places to update whenever the output format shifts.

I prefer deleting the duplicates here to keeping them as a second view. The ObjectCipher tests compare whole object bodies against strings built by encrypting each piece. That is stricter than decrypting extracted literals, because it also pins the spacing, key order and escaping around them. Once both tests are gone, the local Decrypt helper has no users, so it goes too. LiteralStrings stays, since the encrypt-dictionary test still uses it. The "crypt/rc4.h" include stays for now; whether anything left in the file still needs it is worth a look.

I checked what could be lost in the move. "Equal strings in one object encrypt equally" still holds, because object 2 contains (one) twice and both are expected as lit(2, 0, "one"). "Equal strings in different objects differ" and "the generation is in the key" are covered by objects 3 and 4, with 4 at generation 1. The old large stream of 3 * 65536 + 17 bytes becomes one sized from pdflimits::kCopyChunkBytes, which follows the real chunk size rather than a hard-coded 64 KiB. The old check that /Filter /FlateDecode passes through into the rewritten dictionary has no counterpart I can point to in the new ObjectCipher test. I should look for it elsewhere or accept losing it.

Every other test file that used the old header changes the same way: the include, the using-directive, and each builder call. The plain writer tests and the value-release tests are among them. GoldenInput here needs the same renames, with Compressed becoming InStm and XRefStream becoming XRefStreamOf. The header move probably also touches the test build listing.

The test that matters most is the golden one. A fixed identifier and owner password must still produce exactly the checked-in output. That proves the moved builder emits the same bytes for the object stream, the cross-reference stream, the numbering gap and /Info. The EncryptDictionary test should pass unchanged. The whole suite has to build with no remaining reference to testpdf.